In Ardour 7, after a click on Save As in the preset browser, the name field in the save-as box ignores typing, Backspace, Return and Escape. The end-to-end test editor window cannot reproduce the focus moves Ardour makes around a click, so this regression goes untested.

Ardour moves the X focus to one of its own windows during a click into the plug-in, then hands it back to the plug-in's window. When that happens, JUCE gives the keyboard to the component it remembered from before the click. Here that is the browser's list, which the press on Save As focused, and not the name field the box had just focused. The test helper for the editor window can move the pointer, press buttons and pump events, but it has no way to move the focus like this. I want two calls a test can put between button press and release. takeFocusAway sets the input focus to our own host window. giveFocusBack sets it to the plug-in's child window. Each one syncs and runs the loop briefly.

To find the plug-in's window I use XQueryTree on our window and take the first child. I return 0 when there are none, and I free the child list whenever it is non-null. I use RevertToParent so the focus can't be left dangling if the child goes away. The new test gives the focus back once at the start, to match Ardour. It then opens Save As with the focus moving away and back. It checks that the typed name, after a Backspace, becomes the preset file, and that Escape closes the box without saving. The fix to where JUCE's keyboard focus goes is elsewhere.